The tree item class in the configurator framework still carries a Delphi-style "T" prefix. This clashes with the project's plain Qt naming and reads as though it were a framework type. It should be renamed to a descriptive name, and every user of it updated, with no change in behaviour.

TCustomNodeData::AddToTree creates the tree item for a node object with new TTreeNode(*this). It attaches that item under the parent's tree node and keeps it in treeNode_. The class is a QTreeWidgetItem subclass that shows one node object, so NodeTreeItem describes it better than a VCL-style name. Sibling framework types are being renamed at the same time, for example the controller window interface and the menu item class. I am doing a plain rename, not adding a typedef alias, so the old name does not hang around.

In this file only the include and the constructor call change. The logic stays the same, including the early return when the parent or its tree node is null. Every other file that names the class needs the same rename: the header itself, FreeTreeNode, the controller window interface, the test window, and the fixtures. After that, a search for the old name should come up empty. The existing tree tests should pass unchanged. They still need to check that each item's Data()->GetTreeNode() points back to the item.